Screen titles are drawn pictures. A translation may give a picture name for which no artwork was drawn. When that happens the title can come up empty, even though a French picture exists. Screen readers also get no name for the title or for the screen. A missing picture should fall back to the French title, and the title's words should name both the title and the screen for assistive technology.

Today AddTitle hands the translated picture name straight to AddPicture. Suppose a language's translation names a title picture that was never drawn, for example because the art generator only produced French and English titles. The label then probably ends up blank, although the French picture under the object name is available. I will check Artwork(pictureName) and fall back to `name`, which is the French picture's name, when the artwork is null. Checking for the file here means each translation does not have to stay in step with the art. The picture carries no text, so I am adding a caption parameter. It sets the accessible name of both the title label and the panel. That means every caller, such as HelpPanel and OptionsPanel, has to pass a translated caption like tr("Aide et Instructions"). The header comment should also explain what the caption is for.

Edge cases: English, where the picture does exist, must still use its own picture. A brand-new language must show the French artwork while its caption stays translated. Tests should pin three things: fallback to the French picture when artwork is missing, the translated picture when it exists, and the caption appearing as the accessible name on both the label and the panel.